When answer 3 is run with --file, the planet coordinate listing (heliocentric positions, positions in the site frame, and the dated listing across the plateau) does not land in out-planets.csv. That file should hold every listed row, with readable time, calendar and body name, so the listing can be checked without the terminal.

Right now coordinate_listing calls plako and keeps none of what it lists. Only record_site_listing feeds the planets table, and its columns have no readable time, calendar, body name, lm−l or deviation. I will have plako hand back the listed rows and pass them to a new results::record_listing, together with the mode and calendar_choice. Mode 0 labels its rows "heliocentric" or "site frame", and any other mode gives "site frame, dated". Heliocentric rows carry AU, lon, lat, r, lm−l and, when present, deviation. Site rows carry metres and dr. Geographic latitude and longitude are set only when present. Sun point is body 0 and has no name from Base::plan, so I name it directly. planet_columns gains time, calendar, body_name, lm_minus_l_deg and deviation_deg.

The test runs "R7 3 --file". It expects 35 CRLF lines: a header, 8 heliocentric rows, 9 site-frame rows, then 5 dated rows and 4 more at each of three further dates. It expects exactly 8 ",heliocentric," hits. It expects a Sun point site-frame row whose x starts at -646.85, which pins both the column order and the values. It also expects no out-points.csv, so this run's companions stay its own.